A few test cases don't match the project's formatting style, so running the formatter over this test file produces churn. In the FixedQueue index-bit test, the trailing "read index" and "write index" comments are padded with extra spaces. Three calls to Tovax::MouseMessageFromWindowMessage in the MouseMessage tests are wrapped by hand, not the way the formatter would lay them out. The file should come out unchanged when the formatter runs, so later edits show only real changes. No test behaviour or expectation should change.

Right now the FixedQueue test that checks indices live only in bits zero to eleven has two EXPECT_EQ lines with trailing comments. The comments are aligned with more spaces than the formatter's trailing-comment spacing produces. The MouseMessage tests build MOUSEMSG records by calling Tovax::MouseMessageFromWindowMessage. Each call breaks immediately after the opening parenthesis and puts every argument on a single indented continuation line. The project's formatter probably uses a wide column limit and prefers to keep arguments on the call line. When that doesn't fit, it breaks either after the assignment or partway through the argument list, aligning the rest with the open parenthesis. The hand-wrapped style disagrees with that, which is why the formatter keeps rewriting these spots.

I want each of these to match exactly what the formatter emits, so I'll just run it over the file rather than retype by hand. That way the result is what the tool wants. Where the whole call fits on one line after breaking at the equals sign, it moves to its own line; that happens for the first record in ButtonsAndKeysComeFromWParam. In the other two calls the declaration stays on the first line and the argument list is split with alignment under the parenthesis. The split falls after WM_RBUTTONDOWN in one call and after the MAKEWPARAM argument in the other. For the comments, the two-space-before-comment rule with alignment across consecutive lines gives tighter spacing. The two comments stay aligned with each other, relative to the longer write-index expression.

The main thing to check is that nothing semantic moves. The arguments keep the same order and the same values: nullptr or window, the message constants, the MK_ flag combinations, MAKEWPARAM(0, WHEEL_DELTA), and the MAKELPARAM coordinates including origin.x + 10 and origin.y + 20. The expectations on record.message, wheelDelta, x, y and the button and key flags stay untouched. Other files may also be reformatted in the same pass. Each of them still needs a look to confirm that only whitespace changes there too.

No new test is needed because behaviour doesn't change. What I do need to confirm is that the suite still builds and these tests pass exactly as before, and that a second formatter run on this file is a no-op. That no-op is the real property I'm after.